When workers run out of work, and when the owner waits on a job it cannot help with, they first yield in a loop for a while before sleeping. The idea was that small records arrive faster than a thread can sleep and be woken. In practice this burns CPU on every idle thread each time the queue runs dry. It takes time from threads doing real work when cores are scarce, and it adds a shared counter that is bumped on hot paths. Idle workers and a waiting owner should go straight to sleep and be woken only by the existing notifications.

Today `work()` and `wait()` each make one pass through `spin_while_quiet` before blocking. That function reads `news_`, releases `mutex_`, and calls `std::this_thread::yield()` up to `kQuietYields` times while the counter stays unchanged, then retakes the lock. `news_` is bumped with a release `fetch_add` in `add`, in `plan_and_start` once planning leaves units, and in `work()` after `run_claimed` reports the job finished. `wait()` also clears its `spun` flag after running a claimed unit, so the owner may spin again after every unit it runs.

The cost is that every thread that finds nothing to claim yields repeatedly before sleeping. With many workers, all of them do this together, and on an oversubscribed machine those yields compete with the threads computing units. The counter also adds an atomic read-modify-write to the add, plan and finish paths purely to feed the spin. I could lower `kQuietYields` or make it tunable, but that keeps the machinery and leaves a knob to guess at. The sleep paths already carry the wake-ups: `add` pushes under `mutex_` and notifies `wake_` when workers are idle, and a finished job is signalled after the lock is retaken, so an owner sleeping on `awaited_` hears it. So I am removing the spin entirely. `work()` becomes a plain loop of claim, else `++idle_`, sleep on `wake_`, `--idle_`. `wait()` becomes claim and run, else sleep on `finished_` until the deadline.

The edge cases are lost wake-ups and timeouts. The claim check and the sleep must stay under the same lock hold, which the simplified loops keep. `wait()` still checks `is_finished` and the deadline at the top of each round. The nudge to `wake_` when `idle_ > 0` and at least `kWakeFor` records are queued stays as it is. Latency for back-to-back tiny records may rise somewhat, and I accept that.

The class declaration loses `spin_while_quiet`, `news_` and `kQuietYields`. I should check whether `<atomic>` and `<thread>` are still needed by anything else before dropping the includes. Tests should cover three things: the owner's `wait` returns true for a job finished by a worker and false on timeout, a stream of many small jobs never hangs, and an idle worker picks up a newly added job.